Text drawing treats every byte as its own character. UTF-8 strings on Linux, such as "café" or a "×" mark, come out as pairs of wrong Latin-1 glyphs, and CJK or emoji turn into several junk glyphs. Text should be read as real characters: Latin-1 characters use their glyphs, and anything beyond them shows as one clear placeholder of consistent width.

Today the header says text is single-byte, and draw_text and text_width walk the string byte by byte, indexing atlas.glyphs with byte minus ATLAS_FIRST_CHAR. A multi-byte UTF-8 sequence therefore turns into several glyphs. I want to decode one character at a time with decode_char from config/text_chars.h, which is UTF-8 on Linux and one byte per character on Windows. Characters 32 to 255 index the atlas as before, 1 to 31 still take no room, and anything above the last atlas character becomes a placeholder. To express that bound I am adding ATLAS_LAST_CHAR next to the existing constants, and updating the header comment to match.

For the placeholder, I am not packing more glyphs. A hollow outline over the box of "0", advancing as "0" does, reads as a character without looking like a letter, and it costs nothing in the atlas. Width and drawing must agree, so text_width goes through a shared advance helper. Elision must drop whole characters. Tests should pin down several things: widths for e-acute and U+00FF, that lone or overlong bytes fall back to their Latin-1 glyphs, that a CJK character and an emoji render as the same box with the middle empty, and that UTF-8 text renders the same as its Latin-1 form.